Product updates sent to the WooCommerce store cause two problems.

First, every update forces the product to "publish". A product that the ERP or the store's administrator has made private or left as a draft becomes public again at the next price or stock sync. Only a newly created product should be published by default.

Second, a sale's end date is sent as midnight at the start of that day, so the store ends the sale a full day early. The last promotion day should stay on sale until that day's last second.

Today Monta_JSON_Produto always writes "status":"publish", whether it builds the full document for a new product (aCompleto) or the partial one used for a sync PUT. That is why a sync overrides whatever status the product had on the store. I'll write the status only when aCompleto is true. Changing visibility on purpose is Seta_Visibilidade_Produto's job, so the plain document shouldn't touch it. I'm not adding a way to send the ERP's own status in an update, because the caller already has that other path.

For the sale end, the code passes Data_Prom_eCommerce_Fim straight to DateTimeToIso. The ERP stores a day, so that comes out as T00:00:00, and the store ends the sale at exactly that instant. I'll take the date part and add 24*60*60 - 1 seconds to name 23:59:59 of that day. Using date() instead of adding to the raw value keeps the result right even if a time part is ever present. A zero (empty) date has to stay exactly as it is now. Adding seconds to it would invent a real timestamp, so it goes through DateTimeToIso unchanged. When the row is not on promotion, both dates stay empty strings, which clear a sale the store still has.

The stock quantity currently truncates Saldo_Calculado inline. I'll route it through a shared member so that the module, which now resets a stock warning on each operation, can probably report oddities in one place. That leaves <cmath> unused here. Tests should check three things. The sync PUT body starts with regular_price and has no status. A promotion ending 2026-12-24 is sent as 2026-12-24T23:59:59. The stock_quantity is still "3" for the fixture row.